When a drive parameter value is too long for the six-character frame, the link skips sending it but still waits for a reply. That stalls the link and probably raises a needless error. A spindle speed beyond the frame should be sent as the largest value that fits instead.

Today `send` returns early when `sorvex::paramWriteFrame` hands back an empty frame, which is what happens when the value does not fit. But `response` still loops until `kReplyTimeout` waiting for an FVW reply that can never come. That costs seconds and probably ends in a message box. I will have `send` remember that nothing went out, and have `response` return an empty string straight away in that case. That is simpler than teaching every caller to check the frame itself.

For speeds, silently dropping the write would leave the drive at its old frequency. So in `SetSpindleSpeed`, `SetSpindleSpeedNoWait` and the top-frequency write in `InitComm`, I will clamp the payload to 999999 instead. The test should pin both sides. `WriteParams12(-32768, 4)` must send only the parameter 002 frame and raise no prompt. With `svMaxHz` at 0 and a huge rpm, parameter 25 must end at 999999.